An element that already holds an evaluated result loses it as soon as the operator starts a repeat run. The earlier result is replaced with a fresh, empty one at the start, so a run that is stopped, fails, or never judges a reading leaves the element with nothing. Abort also clears the result entirely, even one the element held before the guide opened. A repeat should replace the earlier result only once it has judged a reading of its own. Abort should give back what the element held when the guide opened, while Skip still drops the result.

Today `prepareRunResult` checks the held result's status. When it is non-zero, it calls `EnsureResult(true)`, which swaps a fresh result into the element base and shows it straight away. From then on the earlier verdict is gone. If the analyser fails, the operator stops, or the run reads nothing, `startTestRun` still shows `mResult`, and the element is left holding an empty result. `FinishTest` then hands that empty result on as if it were the run's outcome. On Abort the skip path calls `SetResult(nullptr)`, so even a result the element had before the guide opened is discarded.

My approach is to let the run measure into a result the element does not yet hold. When the held result is evaluated, I build one with `newResult(true)` and only assign it to `mResult`. I keep the `ensureResultIgnoresErrors` style for that creation, because `EnsureResult` honoured it. A run is then "pending" whenever `mResult` differs from the base's result. I considered copying the earlier result and restoring it afterwards. Keeping the base untouched is simpler, though, and it means a failure midway cannot leave a half-written result behind. A new `settleRunResult(takeJudged)` ends the run's claim. With `takeJudged`, a fresh result whose status is no longer `emsNone` replaces the base's. Otherwise it reports that the earlier evaluated result was kept, so the caller shows it again and enables Next. On the failure path I call it with `false`: a failed run replaces nothing, even if it read something before failing.

For Abort, `performRun` records the result held at open in `mResultAtOpen`, but only if it is evaluated, and it must do this before `EnsureResult(false)` runs. An `mfAborted` flag separates the confirmed Abort from Skip. `dropSkippedResult` then restores `mResultAtOpen` on Abort and clears on Skip. Every place that sets `mfSkip` or starts a run has to set or reset `mfAborted`: Start, NA, Skip and Abort here, and the pacer and waveform starts and the waveform Abort elsewhere.

Several other things follow from this. `FinishTest` must return early while the run is still pending, unless the case is NA. Otherwise it would pass on a result the element never took. After a run, `ShowTestResult` and `ShowResultStatus` should show `base.Result()`, since that is now what the element actually holds. The toolbar allows Next when the run was not aborted, or when the earlier result was kept. `storeSingleReading` must write into the run's own result (`typedResult`) rather than the base's. `baseResult` then has no callers and can go.

The waveform tests need extra care. The operator's tick is the verdict, so `ItemClicked` has to settle the result itself. If the ticked result is the one held at open, ticking it again is a new verdict, so `mResultAtOpen` must be cleared and Abort will not restore it. The grid should switch to the run's result only once a wave has actually played. The pacer start follows the same settle-then-show pattern as `startTestRun`. An element with no evaluated result keeps the old path, where the held result is laid out afresh and measured into directly, so nothing is pending there.

Tests should pin down five cases:
- A repeat that takes no reading leaves the earlier result, and its status still shows.
- A repeat that judges a reading replaces it.
- A failed run keeps the earlier result and offers Next.
- Abort after a judged repeat gives back the result held at open.
- Skip still clears the result.

For waveforms, a tick after a played wave should replace the earlier verdict, and a run stopped before the wave played should keep it.